A link label created with only a text has no address of its own, so LinkUrl() comes back empty. It isn't sized to its text when it is built, and the tooltip variant shows no tip. A label built from just its text or just its address should hold both, fit its text, and, for the tooltip label, show the address as its tip.

Right now the CLinkLabel constructor sets plain text, hover and colour, then applies the font, and stops there. Nothing fills m_url from the text, so a label opening its text reports an empty LinkUrl(). The label isn't sized to its text, and m_tooltip never becomes a tooltip. I'm putting one setup step at the end of construction, right after ApplyColour. It takes the text as the address when m_url is empty. It takes the address as the text when the label has no text and no pixmap, and the pixmap check keeps image labels blank. Then it calls SizeToText, resets m_underline to -1, applies the font, and sets the tip from m_url only when m_tooltip is set. ApplyFont moves into that step so the font is applied after the text is settled.

The existing test expected LinkUrl() to equal the address as set. It now has to expect the opened address, since a label without an address takes its text. A new test should check four things for both a URL-like text and a non-Latin text. CTooltipLinkLabel reports the text as LinkUrl() and toolTip(). A plain CLinkLabel has an empty tip. Both labels are sized to their text. Whether SetLinkUrl should later refresh the tooltip still needs a look.